When a menu or picture opens from the main menu's turntable, the cream choice label underneath still shows through it. Over the blue backdrop the label also looks nearly white instead of cream. The menu's backing pane should cover the menu it sits behind, and cells should be placed and scaled from the same layout worked out for the menu being run. That way the pane, the column positions and the text sizes agree, and nothing from the scene underneath reads through.

The cell code in this file works out its own geometry from the style every time it needs it. ColumnX calls MenuColumnX with gMenuRun.style. A local RowScale picks the title, subtitle or standard scale by item kind. The room a cell has comes from MenuCellRoom(style, row, c). The pane node only gets its alpha, gMenuRun.fade times paneAlpha, so the renderer never learns how tall the menu actually is. That leaves the pane, the columns and the text sizes each derived separately. Whatever covers the scene can then disagree with the rows it should sit behind.

I want a single layout per menu run to be the source for all of these. I'll read column positions from gMenuRun.columnX. I'll get a cell's room from the run by row and column index through MenuRunCellRoom(r, c) rather than recomputing it from the style. I'll use the shared MenuRowScale instead of this file's private copy, so the row-scale rule lives in one place. Each frame I'll also write gMenuRun.paneHeight into the pane's SpecialF[0], next to the alpha. The pane's drawing probably reads that value to size itself, which still needs a look. Both the cell-creation path and the text-changed path have to use the same scale and room, so that a label updated later does not end up a different size from one made fresh.

Alongside this, the main menu deletes its choice label before running a choice and rebuilds it afterwards. It also turns off glow on that label so it stays cream. A screen test should check that the label pixels are near (255, 255, 178) and that nothing of the label appears while a submenu is open.